The source files indent with two spaces and put access specifiers one space in. That breaks with the house style, which uses four-space indentation and access specifiers flush with the class keyword. Reindent the button image lookup, and the other sources, to that style so the code base looks uniform and diffs stay readable. Behaviour must not change in any way.

ButtonImage in this file is simple. It resolves the language code through LanguageOf, starts from the first entry of kButtonSets, and lets the last candidate whose code matches win. It then switches on the button: Register gives the register image, and Connect and Disconnect give the active or inactive picture. A fallback return of the register image sits after the switch. The ButtonSet struct and the function body both use two-space indentation. The rest of the project is moving to four spaces, with access specifiers at column zero in the headers, so this file has to follow.

I reindent every nested level by four and keep the case labels at the switch's own level rather than indenting them, which matches the style being applied elsewhere. I don't touch tokens, order, table contents or the fallback return. An automated formatter run is the natural way to do this, and it keeps the edit purely whitespace. Other files, including the controller, state files and XML string loader, get the same treatment. A long line there may get wrapped, which is still whitespace only. No new tests are needed, but the existing button image tests should still pass unchanged, and a whitespace-insensitive comparison should show no difference.